The two result-info forms in this file each carry their own copy of the same frame-walking loop. For frames 1..n it loads each frame, marks unloadable frames invalid, copies the frame into the work buffer, measures it, and rejects frames whose area is below kMinFrameArea. Only the measurement and the log text differ. Any fix to the loading or rejection rules has to be made twice, and the copies can drift apart. I want a single shared path for loading and rejecting frames. Each form should keep its own measurements, records and log wording. Separately, this file still includes the image-overlap, sub-template and quality-wrapper headers from their old locations, which no longer match where those headers live.

Today MeasureFrames, the first form's stage 2, walks frames 1..n. It loads each frame into Slot0() and marks it invalid with velt_SetEnrollImageInvalid if the load fails. Otherwise it copies the frame into x.work and measures it before and after optional contrast enhancement. It stores the result through velt_SetImageInfoBuf_v2. If after.area is below kMinFrameArea, it logs the "2.1" message and marks the frame invalid. velt_GetIdentifyResultInfo_v2 runs the same skeleton. There the measurement is a single VxGetImageQuality call, velt_SetImageInfoBuf_v2 gets zeros for the last two fields, the log text is "1.3", and the area tested is info.area. The load, copy, threshold and invalidation steps are the same in both.

My plan is a small function template. It takes the Examination, n, the invalid-frame log format and a callable. The callable gets the 1-based index, does its form's measuring and recording against x.work, and returns the area to be judged. The template owns the load-or-invalidate step, the memcpy, the comparison against kMinFrameArea, the VX_LOG call and the invalidation. A template with a lambda keeps each form's local state, such as cfg, captured by reference. A std::function or a virtual hook would add indirection and allocation-shaped overhead for no gain. Another option is passing the area out through an out-parameter, but returning it keeps the threshold decision in one place and makes the judged value explicit.

Some details have to carry over exactly. In the first form the judged area must stay after.area, the post-enhancement measure, not before.info.area, so the lambda returns after.area. The comparison stays strictly less than. Frames that fail to load must still skip measurement entirely, with no log. The index passed to velt_SetImageInfoBuf_v2 stays i - 1, while the invalidation and the log use i.

One real difference is that the second form currently logs with kFunc, while the shared helper would log with x.func. I need to check that x.func carries the same name as kFunc in velt_GetIdentifyResultInfo_v2, so the message text does not change. The second form also still uses slot0 after the loop. Since the loop's own slot0 moves into the helper, I'll declare it again after the call, before DeleteMarked().

The include changes are mechanical. vx_image_overlap.h and vx_sub_template.h now live under match/, and vx_quality_wrappers.h lives under quality/, so the three paths here need updating. Sibling files are making the same moves, plus state/ for the alg-infor, front-state and config headers. As far as I can tell this file does not include any of those, but I should confirm it builds against the new layout.

A test should run both forms over a frame list that mixes three cases: a frame that fails to load, a frame just below kMinFrameArea, and one at or above it. It should assert that the same frames end up invalid as before, and that the "2.1" and "1.3" messages still come out with the right function name and frame number. It should also check that the image-info buffer entries are unchanged, and for the first form specifically, that the threshold is applied to the post-enhancement area.